The shadow tests each start their own full game session with the same two-row level, which makes the suite heavier than it needs to be. Both checks use that same setup, so I want them covered by one test that checks the shadow map contents and then the shadow the boy throws on the floor.

Right now TheShadowFramebufferIsCompleteAndTheShadowMapShowsTheBoyAndTheBoard builds a test::GameSession from GameOptions::small({"DD", "PP"}). It checks the setup output for the framebuffer messages and compares shadowMapValue depths: the boy is lower than the floor, and the board is lower than the boy. TheBoyShadesTheFloorBehindHim then builds the same session again, runs one frame, moves the player three units into the corridor and checks the floor around z = -2.2. Starting a session is probably the expensive part, so I am folding the second body into the first and renaming the test to say it covers both.

The main risk is ordering. The floor check now runs on a session that has already been used for the shadow-map part. The second test only ran game.frames(1) before moving the player, and the first part has probably rendered already to get the map. I still need to confirm that nothing there moves the player, because translate(0, 0, -3) is relative. The merged test should keep every original assertion. The level-file tests are being grouped the same way.